The token reader's Int and Real methods each carry their own copy of the same "convert the next token, reject it unless the whole token was consumed, turn conversion exceptions into a failure" logic. Collapse this duplication so the strict whole-token rule lives in one place and stays consistent.

Right now Int and Real each read a token, call a converter (std::stoi or std::stod) with a size_t out-parameter, call Fail() if used differs from the token length, and catch std::logic_error to call Fail() as well. Only the converter and the result type differ. If the rule ever changes in one copy and not the other, they drift apart. So I'll write one member template, Whole, that takes a callable of the form (const std::string&, size_t*). Its return type comes from decltype on the callable's result, so Int still yields int and Real still yields double. Int and Real then just pass lambdas around stoi and stod.

Unsigned goes through Checked and stoll, which is a different path, so I'm leaving it alone. The catch block should end exactly as it does today: Fail() is presumably [[noreturn]], which lets the template compile without a trailing return. Tests should pin down that "12x" and "1.5e" fail, that an empty or out-of-range token fails, and that valid ints and doubles still parse unchanged.